Several tests that lock a file or folder with the immutable attribute skip themselves quietly when the flag cannot be set. On a machine or container that lacks the flag, the refused-write and read-only coverage never runs, and the suite still reports green. These tests should fail loudly instead, with a message that says why the flag was refused, so missing coverage shows up as a failure.

Right now the station-settings tests create an ImmutableFlag on dev.dat or on a "locked" folder. If ok() is false they call GTEST_SKIP with a generic note. The WorkDir tests do the same when running as root under geteuid() == 0, where plain permission bits would not stop a write. A skipped test looks harmless in the summary, so an environment that cannot set the flag hides the fact that the refused-write paths are untested. Examples are a filesystem without attribute support, or a process without the capability. I want each of these to become ASSERT_TRUE(immutable.ok()), which fails and returns from the test, and to stream ImmutableFlag::Refused as the message. That way every site reports the same explanation, and no test repeats its own wording.

ImmutableFlag::Refused probably has to be defined on the helper, or checked if it already exists, as something streamable into a gtest message. Ideally it carries the reason the attribute could not be applied. The non-root branch in the WorkDir tests keeps using setPermissions, and the guarded assertions after the flag stay as they are. Adding the assertion changes nothing there. Where the flag does work, the tests behave exactly as before. Where it doesn't, they now fail with that message. That is the point of the change.